The doubled (HiDPI) artwork that the art-scaling tool writes is about 1 MB of raw pixels, mostly key colour, and it is embedded as-is in the executable. It should take up far less space in the binary. It should still be loaded only when a HiDPI screen needs it, and produce the same pixels.

Today the tool writes width, height and then every pixel as a 32-bit little-endian 0xffRRGGBB word. That is the same layout tools/pictureprep produces, and the loader in prepared() reads it straight out of the "RGB32" resource. The doubled master is large and highly repetitive because of the key colour, so it compresses very well. Compressing with qCompress at level 9 right before writing keeps the tool simple. It also means the reader can inflate with the matching qUncompress and no other library. The comment promising a tenth is my estimate and needs checking against the real output.

The reader has to change with the writer. prepared() first looks for "RGB32" and only falls back to an "RGB32Z" resource. It inflates into a local QByteArray that must live as long as the view is used. A failed inflate gives an empty array, which the existing size check already turns into a null image. The build rules probably still need to register the tool's output under the new type, and the .png debug path should stay uncompressed. A test should round-trip a small image through the tool and prepared() and get identical pixels. It should also check that corrupt compressed data yields a null image.